Frame-event handlers currently run in whatever order they happened to connect. The test runner, the self tester, the engine, the fader and the GUI time pulse depend on a fixed order within each frame. For example, recorded input has to fire before the engine handles the frame. Reconnecting a subscriber, as the fader does on each fade, or starting things in a different order silently reorders them. The order within a frame should stay fixed however and whenever they connect.

Today ConnectFrameEvent takes only a handler and appends it to the signal. Boost signals2 then runs the handlers in connection order. In RunTests the runner connects after the application is created. The fader reconnects on every StartFade, so it moves to the back each time. Nothing states the order, and nothing guarantees it.

I'll make each caller name itself with a subscriber value when it connects. The event manager passes that value as the signals2 group number, and the groups run in ascending order. Handlers within one group still run in connection order. Requiring the argument, rather than making it optional, forces every call site to choose a place. Here the test runner declares TestRunner. The self tester, engine, fader, the fake manager and the existing tests need the same change, and the GUI's time-pulse connection probably does too. The signal's group type needs a look, because it must accept the int. A test should connect the five subscribers in a scrambled order, fire one frame and expect the sequence GuiTimePulse, TestRunner, SelfTester, Engine, Fader.